The includes and the small name-check helper in the unique-file source don't follow the project's formatter conventions, so running the formatter produces noise. Bring the file in line with the configured style so that later functional changes show up cleanly in review.

Right now the file lists its own header first. After that, C++ standard headers such as cerrno and random are mixed alphabetically with the POSIX headers fcntl.h and unistd.h. IsNameLetter is split across three lines even though its body is one return expression. The formatter configuration probably puts C-style system headers before the C++ standard ones and allows short functions on a single line with a long column limit, so this file doesn't match what the tool emits. That's the need: I want a formatting-only pass.

I'll reorder the includes so fcntl.h and unistd.h come before cerrno and random, and collapse IsNameLetter onto one line. The condition stays exactly the same: uppercase, lowercase and digits. kTemporaryEnding, kEndingLength and kAttempts don't change. Include order has no effect on behaviour here, so no new test is needed. The existing unique-file tests should still pass unchanged. Other files may get the same treatment, and that's worth a look.